On Linux the display code fails in several ways. Under a headless Wayland compositor with no seat (no keyboard or pointer), the process crashes inside SDL's video initialisation instead of falling back to X11. A display shallower than 8-8-8 gets "Init failed!" rather than the honest colour-depth message. Full screen on Wayland asks for a mode change the compositor cannot make. In a scaled full screen, the study overlay is drawn into the small frame and blurred by the scaling. The show should start where it can, fail with the right message where it cannot, and keep overlay text sharp.

Today initVideo calls SDL_InitSubSystem straight away. With SDL 2.26 the Wayland driver dereferences the seat's input while it starts, so a compositor with no seat, as a headless one has, crashes the process inside SDL_Init. SDL gives me no way to catch that. So before init I connect to the compositor myself with wl_display_connect, list the registry in one roundtrip, and look for wl_seat. If no seat is listed, or the roundtrip fails, I warn on stderr and force the "x11" hint with override priority. I skip the check when the user has set SDL_HINT_VIDEODRIVER to something that does not mention Wayland. If no compositor answers the connect, SDL cannot use Wayland anyway, so I leave things alone. This needs the wayland-client header and library in the build, which I still have to check.

createWindowAndContext asks for 8-8-8 colour only and steps down through depth buffers of 32, 24 and 16. On a display with fewer colour bits every attempt fails, and the user sees "Init failed!" instead of the colour-depth message that checkColourDepth is there to give. An attribute request is a minimum, so I add an outer loop over colour sizes of 8 and then 1. The second pass takes the deepest colour the display has, and checkColourDepth then rejects it with its proper text. The depth order stays the same within each colour pass.

The modeChange test relies on hasExactMode. Wayland lists sizes, but those are the compositor's scaling, not real modes, so a mode change there is never real. I add a videoDriverIs helper and leave out the mode change on Wayland, which makes full screen cover the desktop. The offscreen check in presentFrame can use the same helper.

checkColourDepth reads GL_RED_BITS and the other colour bits from whatever is bound. In a scaled display that is probably the offscreen frame target, so the check measures the frame rather than the window. I bind the default framebuffer around the reads and then bind screen.frame again.

The overlay is the biggest part. In a scaled full screen the study text is drawn into the frame and then stretched, so it goes soft and its size follows the frame rather than the screen. I could teach drawStudyOverlay about scaling, but it already sizes itself from displaySettings.height. Instead I add beginWindowOverlay and endWindowOverlay around the text. The begin call scales the frame onto the window early, marks it with frameOnWindow, binds the window, and swaps the window's drawable size into displaySettings. The end call puts the frame's size back and binds the frame again. presentFrame then skips the scaling when frameOnWindow is set and clears the flag before the swap. closeDisplay clears it too, so a reopened display starts clean. Outside the scaled case both calls do nothing. The scaling code moves into one function so that the loading-bar rule (the whole frame before showStarted, viewportFor(0) after) stays in one place.

A test should cover a few things. A scaled full screen with the overlay on should scale exactly once per frame and draw the text at the window's pixel size. displaySettings should hold the frame's size again once the overlay is drawn. A frame without the overlay should still be scaled at present. Starting under a seatless compositor should warn and use X11 rather than crash. Starting with the driver hint set to x11 should skip the Wayland probe. A forced shallow visual should reach the colour-depth message.